The agent ignores the desktop's proxy settings and the https_proxy and no_proxy variables. It always connects directly, so it cannot reach the service on networks that allow outbound traffic only through a proxy. It should honour these settings like any other network program, going direct for hosts listed under no_proxy.

Today the AppDelegate constructor sets up the update checker, the heartbeat timer and the system info, but nothing tells Qt about the proxy. Qt does not consult the system proxy configuration unless asked, so every request from the shared network manager goes straight to the host. The narrowest fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) once, early in the constructor. It is a process-wide setting, so sign-in, heartbeat and update checks all pick it up without touching each call site. Writing our own proxy factory or parsing the environment by hand would duplicate what Qt already does. One caveat: if QNetworkAccessManager caches its factory before the call, the update checker may not see it. That needs a check.

The test should point https_proxy at a scripted server and use an unresolvable https service URL. It should then assert that the scripted server receives only CONNECT requests with the service's host and port 443 as the target. A second run with no_proxy covering that domain should send nothing to the proxy, and sign-in should fail. To make this possible, the test's launch helper needs an optional service URL. Both variables must be unset afterwards so they do not leak into later tests.